The pane test suites (pepmatch layout, plot layout, display dialogs) each carry their own copy of the same fixture. That copy registers the plotting server for the suite, writes a generated run into a temporary folder, registers the spectrum views, opens the run in a fresh document and shows a view type's splitter layout. Because of the copies, a fix or change to that start-up has to be made in several places, and the copies can drift apart. The wanted outcome is one shared fixture that each suite builds on, with every suite keeping its own run and its current behaviour.

Today the pepmatch layout test's fixture does the whole start-up itself. In SetUpTestSuite it creates a RegisteredPlotServer and a QTemporaryDir, writes pepmatch.mzML with WritePepmatchRun and calls RegisterSpectrumViews. In SetUp it asserts the server and the run, opens the run in a new CZarDoc, clears the sequence and checks that CPepmatchSplitterView can be made. It then builds a CSplitterLayoutView for ViewType::Pepmatch at 1000 by 800, shows it, calls OnInitialUpdate and sends kHintPepmatchLayout. Finally it finds the two panes with dynamic_cast. The plot layout and display dialogs tests repeat almost the same code with a different file and scan count, so the code should live in one place.

I plan to move it into a template fixture in the shared pane test header, with the run as the template parameter. The parameter is a small struct that gives kName and a static Write. I choose a template over a plain base class with a virtual hook because gtest's SetUpTestSuite is static, so it cannot call a virtual function. Because each template instance has its own static members, each suite also gets its own server, folder and run. The base SetUp only asserts and creates the document. Opening the run is a separate OpenRun call, because the display dialogs test has to build its CMainFrame before the document opens. ShowLayout and a Pane<View> lookup cover the layout suites. The base TearDown resets the layout and then the document, in that order.

One detail needs care. ASSERT_TRUE inside a helper only returns from the helper, so after PaneSuite::SetUp, OpenRun and ShowLayout the derived SetUp checks HasFatalFailure() and returns early. Without that check it would go on to use a null document or layout. In this file, SetSequence and the CanMakeWholeView check stay between OpenRun and ShowLayout, because the test depends on that order. The display dialogs test has its own TearDown, which resets its frame. It will call PaneSuite::TearDown afterwards so that the document is still reset.

Nothing about what the tests cover should change. The pepmatch tests should still find both panes and report no missing panes, and the suite should still pass, including showScan and the peak label checks. The other two suites should also pass unchanged. That confirms the shared start-up behaves the same, now that the run path is built with filePath instead of joining a string.